The LH5 format constants in this header depend on one another. The symbol count follows from the match lengths, the pre-code size from the longest code length, and each alphabet size must fit its header count field. Packed table entries also have to hold every tree node and every code length. Nothing enforces any of this today, so a careless edit to one constant builds cleanly and corrupts decoding in ways that are hard to trace. I want such an edit to fail at compile time, with a message that says which relation broke.

The header declares its constants as bare literals: SymbolCount 510, FirstMatchSymbol 256, PositionCount 14, PreCodeCount 19, count-field widths of 9, 4 and 5 bits, MaxCodeLength 16, and PackedValueShift 6, from which the length mask of the low six bits is computed. Apart from that mask, only the comments tie them together. One comment says tree nodes run 510..1018. Another says an unset entry of 0xFFFF reads as node 1023, which no tree has. That is a claim, and nothing checks it. If someone widens the window, changes the match range or moves the packing shift, the relations drift apart and the compiler says nothing.

I could derive the dependent literals from the others, for example computing SymbolCount from the match range. I prefer to keep the literals, because a reader checks them against the format itself, and to add static_asserts next to each group. Each assert restates one relation:
- SymbolCount equals 256 plus the number of match lengths.
- The bit width of WindowMask is below PositionCount, so every distance width has a class. That needs std::bit_width, so <bit> must be included.
- Each alphabet size is strictly below 1 shifted by its field width. The field stores the size itself, so the comparison is strict.
- PreCodeCount is 3 plus MaxCodeLength.
- The highest node, TreeSize minus 1, fits in the bits above the shift.
- UnsetLink shifted down is at least TreeSize.
- MaxCodeLength fits the length mask.

These checks cost nothing at run time and fail exactly where the relation lives.

Code elsewhere leans on these constants too. The bit reader keeps 16 bits at hand, which has to cover the longest code and the position extra bits. The position table packs code length plus extra bits into the length field. The encoder's block limit has to match BlockSizeBits. Those files probably want matching asserts beside their own constants. There is little left for a unit test to pin down, since the build is now the check. A round-trip test over a block that uses the longest match and the farthest distance still guards the behaviour these relations protect.